When saving the target image fails because a folder or a device already sits at the chosen name, the user sees only the generic "file save failed" message. The message should say that the name is a folder or device, so the user knows to choose another name, and the folder must be left untouched.

Today writeImage calls writeImageFile, and on failure it shows kFailedFileSave in a plain message box and returns false. Every failure looks the same, so a user who picks a name that is already a directory gets no hint of what went wrong. The check for what is in the way probably belongs with the atomic file writing code in image/atomic_file.h, where saveRefusal can inspect the path. I call it only after the write has failed, so a successful save pays nothing. When it returns an empty string, the message stays exactly as before. When it has something to say, I put its text first, then a blank line, then the familiar failure text.

This also keeps existing expectations for "Failed the file save!" working for ordinary failures, and the tiles still carry on after a failed save. A test should create a directory at the save name and check that saveRefusal's text mentions the path. It should also check that the message box shows that text followed by the usual failure line, that saveTargetAs still returns true, and that the directory is still a directory afterwards.